Paging through pictures in the viewer's lineup, or through the Image Selector's file list, makes memory hold several full pictures at once: the one shown, the one being loaded, and both neighbours prepared in advance. Large images run short of memory. Only the picture ahead in the direction the user is moving should be prepared, with forward past the last lineup entry wrapping to the first.

Right now the viewer's prefetchNeighbours asks the decoder for two pictures: the next lineup entry, wrapping to 0 past the end, and the previous one. It skips duplicates and the current file. The Image Selector does the same with its own m_previewedRow and an int m_travel. So two prepared pictures sit beside the shown one. The Image Selector already tracks its direction of travel, so I am pulling that row-plus-direction logic into a shared Travel type, included from app/Travel.h. The viewer header gains a Travel m_travel member for the lineup. prefetchNeighbours then calls reach(active) and prefetches only ahead(listCount, true), where wrap is true because the slideshow wraps. The Selector uses false, so at its first row it finds nothing above and turns to the next row down. The doc comment in the viewer header has to say "the picture ahead" instead of "the pictures beside".

Elsewhere, LoadPic drops the picture it is leaving before decoding the next one. The decoder also clears its prepared and wanted state when asked for a path it was not expecting. The tests should pin down several cases. In the lineup, going forward prepares the next entry, and past the last it prepares the first. Turning back prepares the entry behind, and at index 0 with nothing before it, entry 1 is prepared. cmdNext should prepare the entry after the new one.